The print button on the fleet search window does not use the standard print output window that the other reports use. It drives the report's own print dialog directly, so the user does not get the usual output choices, such as saving to a PDF and then choosing whether to open it. An empty search result does not show the usual "no data" notice either. Printing the fleet list should go through the same output window as other reports, owned by the search window. That window should open with the print dialog on and the screen as the device, and produce a one-page PDF for a small list. When the search found nothing, the user should get "Não Existem Dados Para Serem Impresos..." and no file should be written.

Today `cxButton1Click` calls `PrepararRelatorio`, turns on the print dialog, sets the device to Screen and calls `ppReport1->print(this)`. If that fails with an error text, it shows the text. This path is separate from the shared output window the other reports go through. Because of that, the fleet list skips the common save-to-file flow and the common empty-data check. The existing test avoids the button altogether. It calls `PrepararRelatorio` and `exportPdf` itself, so it never checks what a user actually gets.

I want the button to hand the prepared report to `TFrm_Imp_Padrao_Geral::Executar(this, ppReport1.get())`. I could keep the direct `print` call and add my own empty check and file handling, but that would copy what the shared window probably already does and would let the two paths drift apart. Going through the shared window means the "no data" message and the choice of output come from one place. After it returns, I detach `ppDBPipeline1` from its data set and close `ADOSPImobilizadoR`. The rows are read again on the next print, so the list's cursor should not stay open between prints.

`PrepararRelatorio` also needs tidying. Right now it builds a fresh `DataSetPipeline` named DBPiEmpresa over `DMPrint->ADOQEmpresa` on every print. I will add the print module's own `ppDBPiEmpresa` instead, which is probably what the shared reports expect. After `AbrirEmpresa`, I put `ADOCRelatorio` into disconnected mode on both paths. On success that happens straight away. On a `DbError` it happens before the message and the false return, so a failed company read does not leave that connection in a live state. Separately, the constructor currently calls `frota::fleet::RegistrarPesquisasCadastros()`. I am taking that call out, so I still need to check that the procedure gets registered somewhere that runs before the window is built. Otherwise `SP_PESQUISAS_CADASTROS` calls would break.

For edge cases, the empty search matters most. Searching a name that matches nothing and pressing print should give exactly "Não Existem Dados Para Serem Impresos..." and no file on disk. I expect the shared window to raise that message, but the test should pin it either way. The window must also be a child of the search window, and the report must reach it with the print dialog on and the Screen device, which the old code set explicitly.

The fleet test should work through the UI hook. When the shared output window appears, it checks the parent, dialog flag and device. It then queues a file name, answers "no" to opening the written file, and triggers the window's confirm action. It should assert that the window appears exactly once and that the PDF still holds the title, the right company, the sorted plates and the vehicle count. It should also check that the PDF is a single page and include the last message when the text comes back empty. A second test covers the empty result.